When a conversion runs with parallel workers, every input file goes to its own child process. Two inputs with the same base name in different folders (for example a/x.h5 and b/x.h5) produce outputs with the same names. In a normal single-process run the later file's outputs are refused. In a parallel run the two children write those outputs independently. A parallel run should give the same result as a single-process run. Progress and the final file count should still count input files, and the children's new structured output must be read correctly.

Today `run_in_parallel` makes one `child_log` per input file. A worker takes the next index, makes that one file's path absolute, and runs a child with `child_arguments(options, input)`. The main thread then shows each child's lines in input order. It drops the child's own start and completed lines, relays the rest, and reports progress as finished children out of the total. Each child sees exactly one file, so none of them knows that a sibling is converting a file with the same stem. The refusal that a single process applies to a repeated output name never fires. Two children write the same output paths, and which one wins depends on timing.

The fix is to group the inputs before any child starts. Files whose `fs::path(...).stem()` matches go together into one job, keep their input order, and run in a single child. That child then refuses the later file's outputs exactly as a single-process run does. I group with a map from stem to job index and order the jobs by their first file, so the parent's display order still follows the input list as closely as the grouping allows. The alternative the code suggests is to keep one child per file and add a lock or a shared registry of claimed output names. That would copy the refusal logic into the parent and could drift from it. Putting same-stem files into one child reuses the real logic. `child_arguments` must therefore accept a list of inputs, and its test now checks that two inputs, one starting with a dash and one containing a space, come through.

Children no longer print plain log lines. They print encoded records, either a log line or a run event, and counting now happens from events in `console_sink::report` rather than by parsing text. The parent therefore can't compare the last line with `run_msg::kCompleted` directly. I add a small `is_log_line` helper that decodes a record and checks whether it is that exact log text. I use it for both the start frame and the completed frame. The remaining records go to `sink.relay`, which decodes them and either prints the line or reports the event. When a child did not complete, the line worth showing in quiet mode is no longer the raw last record. It is the last decoded line, so I ask the sink for `last_line()`.

Progress and counting have to stay in files, not jobs. `total` now means the number of jobs and drives the worker loop and the display loop. I add a separate `filesShown` that grows by each shown job's file count. Progress reports that value against `files.size()`, and the name of the file after it is the first file of the next job. `sink.tally.files` becomes `files.size()` so the summary still counts inputs.

For edge cases: with an empty input list there are no jobs, no child runs, and only the completed line is logged. On cancellation, jobs that never started are still skipped by advancing `shown`, as before, and running children still get SIGTERM forwarded. Stems compare as plain strings, so `x.h5` and `x.he5` also land together, which is probably right because the outputs are named from the stem. When stems interleave in the input, a later same-stem file's output now appears right after its first sibling's.

A test should run two same-stem files from different folders with more than one worker. It should check the same outcome as a single-process run: the first file converts, the second's outputs are refused, the summary counts two files, and the exit status matches.